The agent-settings screens (tools, integrations, library, and the agent settings form) each take the whole `AppState` just to reach the settings store, and the agent settings form also uses it for admin, workspace and auth status. That couples small views to the entire application state. It also makes them harder to build in isolation or test. Each screen also carries defensive guard code around every store call, even though the store outlives the view. These views should instead depend only on the settings store, plus session status where it is actually needed, and call it directly.

Today `ToolsView` is constructed from `AppState&` and pulls `m_store` out of `state.quelmSettings()`. Its initial `ScreenLoad` and the container's retry both go through a local `loadTools` coroutine. That coroutine holds a `QPointer<QuelmSettingsStore>` and skips the call if the pointer is null. The sibling views have the same shape: `loadIntegrations`, `disconnectProvider`, `loadSettings`, and `QPointer` variants of `runToggle` and `runRemove`. The guard assumes the store might die before the view. I believe the store is the long-lived owner and the views are its dependents. If so, the null check only adds indirection and `AppState` is the only reason these files know about the app at large.

I plan to make the constructor take `QuelmSettingsStore&` and keep its address in `m_store`. The lambdas will capture that raw pointer and return `store->loadTools(...)` directly, and the wrapper coroutine will go away. For `AgentSettingsView`, which needs admin, workspace and auth-changed information, I'll pass a `const SessionStatus&` rather than keeping `AppState`. The auth signal connection then becomes `m_session.followAuthStatus`. In the library view, `runToggle` and `runRemove` stay as coroutines. They are still needed for the per-branch `co_await` that works around g++ 12, but they lose the null guard. The `AppState` and `QPointer` includes can drop where they're no longer used. Whoever constructs these views has to be updated to pass the store, and the session where needed. I still need to find those call sites.

The edge case to think through is a retry or ScreenLoad task still running after teardown. With raw pointers that is fine only if the store really outlives every view and in-flight task, so I should confirm the ownership order. A test should build `ToolsView` against a standalone `QuelmSettingsStore`, with no `AppState`. It should check that loading kicks off `loadTools`, and that the retry action calls it again.